The random-edit test in tst_frmquorvex_edits builds a failure description (seed, input, step, action, fault) but hands it back as a byte array rather than the C string the test's failure reports take. Failures should report that full description intact.

Inside editAtRandom, the where lambda formats the seed, p.input, the step, what and the fault into a QString and returns the result of toLocal8Bit(), a temporary QByteArray. The verification macros that report a failure probably want a const char *. The byte array can only reach them through an implicit conversion, which may be disabled in this build and in any case depends on the temporary living long enough. Returning constData() straight from that temporary would leave a dangling pointer.

So I keep the text in a QByteArray named message, declared beside step and what and captured by reference. where assigns to it and returns message.constData(). That pointer stays valid until the next call to where, which is enough because each failure is reported before another message is built. The formatting itself stays the same. A test should check that a forced failure reports the seed, input, step and action correctly.